On a machine without a display (a server, an SSH session, a build container), `xov-mandstamm --help` does not print the help, and a wrong option is not reported. The program aborts because no window system is available. Asking for the help or mistyping an option should not need a display.

Wanted: `--help`/`-h` prints the German help and exits with 0. A bad value such as `--jahr abc` gives the German "Ungültige Option …" message with status 2. An unknown option gives Qt's German message. None of these should mention the display or create any database. Qt's own window-system arguments such as `-platform offscreen` must keep working.

The help should also list the dialog's keyboard shortcuts.

Today `main` builds the `QApplication` first, installs the German `qtbase` translator, and then calls `p.process(app)`. Building a `QApplication` loads the platform plugin. With `DISPLAY` empty and no `QT_QPA_PLATFORM`, that fails before the parser ever runs, so `--help` and every option fault die with a complaint about the display. Nothing in the option handling needs widgets. Only the later database setup and `xovMandStamm` do.

So I split the run in two. First comes a scoped `QCoreApplication` that sets the application name and installs the German translator, so Qt's "Aufruf:" and "Optionen:" lines stay German. It then reads and checks the options into a plain struct. Only if nothing ended the run does that block close, and then the `QApplication` is built. Qt allows one application object at a time, so the core one must be gone first, together with its translator. After that the widget application installs a fresh translator, which is also needed for Qt's buttons. The parsing moves into a function that returns the collected values and reports an end through an out-parameter `status`. It starts at -1. The function sets 2 on a `FalscheOption`, and `main` returns it. `p.process(argumente)` still ends the run itself for `--help` and for unknown options, as Qt does.

I considered other ways. Pre-scanning `argv` for `-h` would not cover option faults. Forcing the offscreen platform would change how the real dialog behaves. Reading everything before any window system exists covers both cases.

There is a catch. `QApplication` strips Qt's own arguments (`-platform`, `-style`, `-qwindowgeometry`…) from the list, but `QCoreApplication` does not. So the parser would reject `-platform offscreen` as unknown, and that would break the existing runs that pass it. I therefore filter the argument list first. Names that take a value are dropped together with the following argument. Flag-only names like `-reverse` or `-nograb` are dropped alone. Both the single-dash and double-dash spellings count. The program name at index 0 is kept, anything not starting with `-` is kept, and a bare `--` is kept so the parser still sees the end of options.

The rest of `main` then reads from the struct rather than the parser. `p.isSet(mand)` becomes an emptiness test on the path. That is equivalent, because a set but blank `--mandant`, `--finanzamt`, `--bilder` or `--hilfe` is already rejected as "der Wert ist leer." The same holds for `bilder` as the unattended switch. For `--hilfe` I still keep an explicit flag for whether it was set, because the demo fallback to `XOV_HILFE_QUELLE` is defined on that. The default help id `ids[15] = 1000`, the current year and the current date as defaults all move into the struct unchanged. I also extend the application description with the dialog's keys, such as Strg+Tab, Alt+1 to Alt+8, Alt+B and F1.

A test should start the built binary with `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORMTHEME` removed and `DISPLAY` empty. It should point `XOV_DATEN` at a temporary directory. Then it checks four cases. `--help` exits 0 with "Optionen:" on stdout. `-h` shows `--mandant <datei>`. `--demo --jahr abc` exits 2 with `--jahr "abc"` on stderr, which proves the demo databases are not touched before validation. `--gibtsnicht` exits 1 with "Unbekannte Option". In every case stderr must not mention "display", and the data directory must stay empty.